Loading settings from a path that names a named pipe with no writer hangs forever, and devices are read as if they were files. Opening a settings file should never wait, and anything but a regular file should be refused like a missing file.

Today `open_for_reading` calls `fopen` in "rb" mode and then rejects only directories after an `fstat`. On a FIFO, `fopen` blocks until a writer appears, so the check never runs. A character device passes the check because it is not a directory. I will replace it with `open_regular_file`. It opens the descriptor with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, so a pipe opens at once. It then requires `S_ISREG` and only then wraps the descriptor with `fdopen`. On a regular file the non-blocking flag changes nothing. If `fdopen` fails, the descriptor must still be closed. I am renaming the function rather than keeping the old name, because its meaning narrows and every caller should be revisited. `load_vxs_file` and its ".bak" fallback are the ones to update.

I am also adding `is_regular_file` for an already open stream. The console output writer probably needs it to know whether its bytes can be rewritten. Tests should check these cases:
- A writerless FIFO returns null promptly.
- A directory returns null.
- /dev/null returns null.
- A normal file opens and reads.
- `is_regular_file` is false for a pipe and true for a temporary file.